Two test files each keep their own private helper that turns decoded KVJSValue and KVJSDictionary results into short readable text, such as s:text, n:1.5, b:true, img:WxH and [a,b]. The copies have already drifted apart. The tests should share one description format from a single place, so the expected strings stay the same across suites.

Today this test file defines Describe for std::optional<KVJSValue>, where "none" means no value and "-" means an empty element, and for KVJSDictionary. The GTK-side test has its own Describe that takes a plain KVJSValue, has no "none" case, and needs a forward declaration because its dictionary overload comes first. The element formatting, number dumping through Json and image WxH output are duplicated. Every change to the format would have to be made twice, and the copies already differ in signature. I will move this into a shared tests/imlib/KVJSValueText.h, include it in both files, and delete the local copies.

The shared header has to cover both call shapes. It needs the optional overload that yields "none", and it needs a plain-value overload, or an implicit conversion that works without ambiguity against the dictionary overload. Array elements must still print "-" when empty. It is probably declared outside the anonymous namespace, so I need to check that name lookup from the tests still finds it. The existing test expectations pin the format. They should pass unchanged in both suites. If a direct test of the helper is added, it should cover nested arrays and images.